While a command or a macro is running, the person at the main window can still click, type or scroll in the current page, the connection list and the address field. Menu commands also get through if the running command has opened a dialog. Saving connection changes fails badly when the program folder cannot be written: the chosen connection, the list on screen and the address field drift apart from what is actually stored. Macros report success for commands that were disabled, not implemented, or that need a person to answer while running unattended. All of these should be refused or reported, never silently passed.

Today the only guard against user input during work is the check in each action's triggered handler: `locked_ && !fromMacro_`. `RunAction` sets `fromMacro_` for the whole of `a->trigger()`. If the command opens a dialog or a message box, it runs a nested event loop, and anything the person triggers in that loop also sees `fromMacro_` set and passes. Direct clicks on page widgets, the connection combo or `eNetAdr` do not go through actions at all, so nothing stops them. I want two things. First, the pass through the lock must belong to exactly one trigger. A separate `macroTrigger_` that the handler consumes with `std::exchange` does that, and `fromMacro_` then only records whether the action now running came from the macro. Second, raw input aimed at this window must be stopped.

For the raw input, I install an application-wide event filter and drop key, mouse, wheel and context-menu events whose target widget's `window()` is the main form, whenever `locked_` or `MacroRunning()` holds. Disabling the whole window would be the obvious alternative, but it changes how everything looks and fights with code that enables and disables controls. Filtering by top-level window keeps the wait window, message boxes and the command's own dialogs usable. Popup menus are separate windows, so their clicks still arrive. The action-level check then swallows those, so both guards are needed. The existing double-click on `panels_[0]` that jumps to the busy page probably falls under the filter too while locked, because the new check comes before it. I still need to decide if that is acceptable.

`RunAction` has a second hole. A disabled action ignores `trigger()`, the tag stays 0, and the macro counts that as success. It should throw instead. In the same way, the placeholder actions (`SetExtMod`, `ConfigModem`, `SetTime` and the rest) should throw a "not supported" message rather than run an empty lambda. Commands that need a person, such as adding, editing or deleting a connection, or `NewParol` with no argument, should stop a batch run with a message instead of waiting on a dialog nobody will answer.

For connection storage, `TConnectionList::Select` sets `selected_` before it writes the ini file. So in `selectionStep` I can catch the write failure, still update the address field and status panel, and show the error afterwards. Add, replace and address edits should build the new list, sort it, and write the file before touching `items_`. That way a failed write leaves memory matching the file. On the form side, `refreshConnectionBox` currently runs only if `Add`, `ReplaceSelected` or `DeleteSelected` returns normally. A scope guard makes the box follow the list however the change ends.

The address field needs its own care. Every programmatic update repeats the `updatingAddress_` dance, so one helper should do it and also remember the text last shown. When `AddressEdited` throws, the field goes back to that remembered text. I also want `AddressEdited` to compare against `GetNetAddress(item)` of the selected line rather than `SelectedAddress()`. The comment I am adding says a line that does not parse must not be rewritten into a fake description, and comparing on the parsed line is how that case gets recognised.

Tests should pin down several behaviours:
- `RunAction` on a disabled action throws.
- A user-triggered action during a macro, including one from inside a dialog the macro opened, does not run.
- Mouse and key events to the main window are dropped while locked, while a message box still accepts them.
- A failing connection-list write leaves `items_`, the combo and the address field unchanged and shows one error.
- The batch run refuses the interactive commands.
- The unsupported commands report failure.